When one plug-in instance changes the program, every other Audio Unit effect should update its program display exactly once. Today that is not assured: a change can be missed, shown more than once, or echoed back to the instance that made it. Hosts and users then see the wrong or flickering program names. The effect should ignore its own changes and show others' changes once.

A CAudioWrapperAU hears program changes through its paramRegistry, a CBridgeBase that delivers CBridgeEventData to every listener. The event's sender tells who caused it. The wrapper has to compare that sender with itself and call updateProgramDisplay only when someone else sent the event. Probably the comparison or the number of calls is wrong now. One subtle point is identity: the sender is stored as the CAudioWrapper base pointer, so the check must compare against that same base address, not the derived AU pointer. Otherwise the test would pass or fail for the wrong reason.

To count calls, I want a test effect that overrides updateProgramDisplay. That means the method probably has to be virtual, which I still need to check. The test runs in a child process with the plug-in started up. It sends one event with the effect itself as sender and expects no display update. Then it sends one from an unrelated pointer and expects exactly one. Deleting the effect and unloading the application afterwards also checks that teardown stays clean with the listener registered.